When a narrower font such as DejaVu Sans Condensed is missing and a wider substitute is used, labels in the column left of the picture grow wide enough to cover its left edge. Those labels should stay clear of the picture, so the whole image is always visible.

Today the constructor loops over the direct QLabel children of ClientArea, turns on auto-fill background and calls adjustSize, so each label takes the width its text needs in whatever font it ended up with. PreferNarrowTahomaSubstitutes tries to steer toward a narrow substitute, but when that family is absent the fallback can be DejaVu Sans, which runs roughly an eighth wider. A label sitting left of Image1 then reaches past Image1->x(). Because the labels fill their background, they paint over the picture's first columns.

I keep the layout fixed and shrink only the offending label's pixel size one step at a time, re-running adjustSize each time, until its right edge ends a small gap short of the picture. Labels whose x is already at or past the picture's left are skipped. The loop stops at a floor of 6 px so it always ends. A test on a font setup where only the wide family is installed should pin down that no label's right edge reaches the picture's left edge.